Two layout test suites each define an identical helper for comparing TwipsRect values with a 0.01 tolerance. The copies can drift apart, and any new layout test would need a third one. There should be a single shared comparison that both suites use.

The piano window layout test and the screens layout test each define their own expectTwips in an anonymous spot near the per-screen lookup helpers. Both copies do the same thing: open a SCOPED_TRACE with the given label, then apply EXPECT_NEAR with a tolerance of 0.01f to left, top, width and height. I'll move the function into one test-support header, include it in both test files, and drop the local definitions, leaving every call site unchanged.

The shared version has to keep the same signature (actual, expected, label) and the same tolerance so existing expectations behave as before. Since it lives in a header, it needs inline or internal linkage to avoid duplicate symbols when both test files link into one binary. That header also needs gtest and whatever declares TwipsRect. The test build may need a look to make sure the support directory is on the include path. The current layout tests passing unchanged is enough coverage.